The board-frame benchmark builds its own scratch room by hand. It makes a temporary folder, switches into it, links the game's data folders and cursor, writes the level index, and cleans up afterwards. It also has its own copy of the frame loop: tick, clear, draw, overlay, flush text, present. Another room benchmark needs exactly the same setup and the same per-frame work. Copying all of it would let the two drift apart, and then their timings would stop being comparable. This benchmark should use the same room setup and frame as the other one while measuring the same thing as before.

Today `Room` does everything in its constructor. It calls `mkdtemp` on a `/tmp/vantor_board_frame_XXXXXX` pattern and falls back to `/tmp` if that fails. It makes the folder current and symlinks `img`, `effects`, `ui_img`, `particles`, `sounds` and `Cursor.png` from `VANTOR_SOURCE_DIR/data`. It writes `level/level_data.lua` with a `bench_room` entry, then writes `level/bench_room.lua` with the tokens, floor and gold row. Its destructor restores the previous path and removes the folder. `Frame` is a free function that ticks the board by `kFrameSeconds`, runs a full scene, and flushes text through `GetFontManager()`.

None of that is specific to this benchmark except the room's contents and the row the explorer walks. A second benchmark will probably load its own room the same way, for example a decoration-heavy one. Boards now keep up to `BaseWell::kMaxDecorations` of a file's decorations, and each visible one costs a draw. That benchmark needs the same data links, level index, current-folder handling and frame. So I'll move the folder handling into a shared `bench::RoomFolder` in `room_folder.h`, along with a `kRoomFile` name for the room file and a `bench::PlayRoomFrame(board, graphics, seconds)` for the frame. The generic parts then live in one place.

One option is to keep `Room` as is and just copy it into the second benchmark. I'd rather not. Any change to the links or the frame order, such as adding a text flush, would have to be made twice, and a missed copy would quietly skew comparisons. Another option is a base class `Room`. That ties the room's contents to its lifetime handling, and a member is simpler. `Room` keeps the part that belongs to it, writing the blocks, and holds a `RoomFolder folder_` as its only member.

Order matters here. Because `folder_` is the only member and is built in the initializer list, the folder exists and is current before the constructor body opens `kRoomFile`. The `ofstream` is local to the constructor, so it is closed before `LoadLevel` reads the file. `Room` no longer needs its own destructor, since the member's destructor has to restore the folder and delete it. I need to make sure the helper keeps doing both, including the `mkdtemp` fallback, and that it probably still writes the level index with the `Timer` the room relies on. `LoadLevel` must take `kRoomFile` rather than the literal path, so the two cannot disagree. `Frame` stays as a thin wrapper so the warm-up and timed loops don't change.

After this the file no longer uses `<stdlib.h>`, `<filesystem>`, `<string>` or the font manager header, so those includes go. `<fstream>` stays for writing the room. The build has to put `room_folder.h` and its source where this benchmark, and any other that shares it, can find them. It also has to keep providing `VANTOR_SOURCE_DIR` to whichever file now makes the links.

The tests should confirm that the benchmark still reaches its timed loop. The explorer has to exist after loading `kRoomFile`, which shows the room file, data links and level index were all found from the new current folder. After a run, the previous current folder should be back and the scratch folder gone. If the helper gets its own test, it should cover exactly those two points and that the room file name it reports is the one the board loads.